When a process is killed while it replaces a file, its temporary file stays beside the destination, and nothing can tell such a leftover apart from other files. A way is needed to recognise these temporary files by name and learn which process wrote them, so that stale ones can be cleared.

createTemporary names its file ".NAME.PID.N.tmp". NAME is the destination's file name cut to 100 characters, and N is an attempt counter below 100. Nothing reads this pattern back, so a leftover from a killed writer cannot be matched to its destination or its process. I will move the 100-character cut into a shared constant and give the ".tmp" ending a constant of its own. The writer and the new parser then share the cut, and the parser cannot drift from it there, though the writer still spells out ".tmp" itself. The parser takes only the candidate name and the destination's bare name. It cuts the destination's name the same way, checks the leading dot and the ending, requires a dot right after the stem, and requires two all-digit fields. I keep each field under 10 digits so that stoi cannot overflow. It returns the PID, or nothing.

The edge cases for the test are a different name, and a name that is a prefix of the stem ("a.sw" against "a.swf"). The others are a non-numeric PID, a missing counter, a missing leading dot, trailing text after ".tmp", and a 150-character name that matches through its 100-character stem. I will also reword checkWritable's comment to match what it does: it makes a temporary file beside the path, removes it again, and also checks what checkReplaceable checks.